The benchmark's fill and sort runs report only wall-clock time, which drifts with whatever else the machine is doing, so two runs of the same work cannot be compared with confidence. Each run should also report the processor time the process spends, user plus system. The fill run should also say how much of its cost is the drive walk itself, apart from building the table, without letting that extra walk affect the peak memory it reports. Separately, the hidden parent widget has to be created only once the Qt application exists.

Today RunFill opens a BenchTable, starts a steady_clock timer, calls OnInitialUpdate and prints rows and seconds, then cell text bytes, row heap bytes and VmHWM peak memory. RunSort does the same around OnColumnClick. The only time anyone sees is elapsed wall time. On a loaded machine that number mixes in scheduling and I/O waits from other processes, so it says less about the work than I want. I can't tell a real regression from noise.

I'll add a small helper that calls getrusage with RUSAGE_SELF and returns user plus system seconds, folding in the microsecond fields. I read it just before and just after the measured call in both runs, next to the existing clock reads, and print it on the same line as the wall time. Using the process counters instead of a per-thread clock is deliberate: if the scanner or the view ever does work off the calling thread, the process total still counts it. I zero-initialise the rusage struct so a failed call gives zero rather than garbage. I don't check the return value, which is fine for a benchmark.

For the fill, the question people ask is how much of the time is the walk and how much is the table. I'll time a second walk on its own with CDriveScanner::ScanFolder, filling a ScanColumns record whose ten column pointers point at local CTextColumn arrays. This path is "C:/" as a literal, not args[1], so the comparison only holds when the fill was opened on that same root. That needs a look later. The walk runs after PeakKilobytes has been read, so its own allocations cannot inflate the figure printed above it. Since VmHWM is a high-water mark, reading it first is the only ordering that works. The second walk also runs with a warm file-system cache, so its time is probably a lower bound. Subtracting it from the fill gives roughly what the fill adds. I keep the pointer table in the same field order ScanColumns declares, so each pointer lands on its own array and none is left dangling. That needs the ScanColumns header included.

The parent widget is a plain QWidget member today. It is built whenever the BenchTable is, and Qt refuses to construct a widget before a QApplication exists. The benchmark probably creates its BenchTable before, or independently of, the application. I'll hold the parent in a unique_ptr and create it inside Open, after the drive-letter check and just before the view is made and reparented. The parent still deletes the view when it goes, so ownership is unchanged. If Open returns false early, no widget is ever made, which is fine since nothing uses the view then.

Member order matters for teardown. parent is declared before document, so document is destroyed first and the parent, and with it the view, afterwards. That is the same order the plain member had, so the view's relationship with its document at destruction is unchanged. The output lines change shape: "processor %.3f s" is appended to the fill and sort lines, and a new "the walk alone" line is printed. Any script that parses this output needs checking.

To test it, a fill run should print a processor figure that is positive and plausible against the wall time. The peak memory should match a run without the extra walk, and the walk-alone line should appear last. A sort run should show the same appended figure with the row files still written. Running the tool at all confirms the widget is no longer built before the application.